When one case fails in the table-driven test of failed opens on the POSIX serial device, the report is hard to read. The empty-path case prints an empty label. Some assertions, such as the FailedCall and IsOpen checks, print nothing that says which case failed. Every assertion in the loop should name the case it belongs to, with a readable label that does not depend on the path.

Today the loop in FailedOpenReportsErrnoAndLeaksNoDescriptor attaches c.Path.toStdString() by hand to two of its four expectations, the errno check and the descriptor-count check. The FailedCall and IsOpen expectations carry no context, so a failure there gives no clue which row broke. The empty-path row prints an empty string even where context is attached. The temporary folder and the plain file have generated paths that say little about what the case is meant to exercise.

I'll add a Name field to each row, such as "missing", "empty path", "folder" and "plain file". At the top of each iteration I'll put SCOPED_TRACE(c.Name), so every expectation in that iteration reports the case. That lets me drop the per-assertion streaming of the path. SCOPED_TRACE is better than adding << to all four expectations because it also covers any check added later. The other table tests in the suite are moving to the same Name-plus-SCOPED_TRACE form, so this keeps them consistent. The test's behaviour must not change: the same paths, errno values (ENOENT, EISDIR, ENOTTY), failed-call names, and checks that no descriptor leaks. Only the failure output changes.